A lookup editor asks the query model for the row of a key every time it shows a document. Today each such lookup builds and prepares two fresh queries: one reads the order columns of the keyed row, and one counts the rows before it. Browsing many documents therefore pays the preparing cost again and again. The lookup should reuse its prepared statements so that repeated calls stay cheap. What it returns should not change.

Today rowOfKey builds two SQL texts. The first selects the order columns for the row matching the key. The second counts the rows that come before that row, using the condition from m_order.before. Each text runs through a new QSqlQuery on m_db via run(), so the driver prepares both statements on every call. The SQL text depends only on the order and the filter, and the key values are bound as params. Across calls with different keys the text probably stays the same, which is exactly the case where keeping the prepared statement pays off. The project already has a CachedStatement helper, and I'll use it with its third argument set to true to keep the statement prepared. That seems better than keeping hand-rolled QSqlQuery members on the model, which would be awkward in a const method and would need invalidating when the filter or order changes. Keying the cache on the SQL text handles that on its own.

I'll call exec(params) on the helper and take query() for next(), value() and lastError(). The error path keeps calling fail() and returning -1, and a missing row still returns -1. One thing I should check is that a cached query left positioned after next() doesn't get in the way of the next exec. The count statement's text changes with how many order columns feed before(), so there may be more than one cached entry. A test should call rowOfKey repeatedly with different keys and compare each answer to the row found by scanning. It should also cover an absent key and a change of filter between calls.